Large HTTP replies stall the thread that made the request: pulling a big body out of the reply costs much more time than it should. There is also no way to stop every request that is in flight, for example at shutdown. Both are needed so the document database's views and reads stay responsive and can be stopped promptly.

Today sendRequest fills response.body with reply->readAll(). Per the reason I am giving for the fix, readAll() grows its result step by step, so a large reply is copied over and over on the calling thread. I can read bytesAvailable() in one call instead, which yields the whole buffered body at once. Because I am not sure everything is always buffered by the time the reply finishes, I check atEnd() afterwards and append a readAll() for anything left. That way the common case does a single read and the rare case stays correct. A test should check that a large body comes back byte for byte and that an empty body still gives an empty result.

The transport also needs abortAll(). Replies stay children of their QNetworkAccessManager until they are deleted, so I can find the direct children of m_network that are QNetworkReply and call abort() on each. Each awaiting sendRequest then ends as a network failure ("Operation canceled"). The header needs the declaration with that behaviour documented. A test should start a request, call abortAll(), and expect that failure.